A large crawl holds every link of every read page as its own string, both in each page's stored record and in each page's result, so memory grows with the total link count. Each page's links should cost one allocation while staying the same in the saved audit and after a 304 reuse.

Today both `StoredPage::links` and the `links` member of the per-page result inside `TSpiderThread` are `std::vector<std::string>`. That means one heap string per link on every read page, so a big crawl holds millions of small strings. The audit row keeps the same vector, yet `SiteAudit::save` only joins it with `joinLines` and `take` splits it back with `splitLines`. The saved form is already one link per line, so keeping a vector in memory gains nothing. I am switching all three fields to a single newline-joined string. The audit can then load and save the `LINKS` text unchanged. Shrinking or reserving the vectors would not help, because the cost is one allocation per link, not the vector's spare capacity.

`facts.links` stays a vector, since the page parsing fills it. `readPage` therefore joins it into the page result's string. On a 304, `prepare` splits the stored string back into `facts.links`. A link that contains `\r` or `\n` cannot survive the round trip, so I skip it when joining. Empty segments are dropped when splitting. Tests should check that links reused after a 304 match the original list, that saving and reloading an audit keeps `LINKS` exactly, and that a link containing a newline does not come back as two links. Other readers of `links` probably still expect a vector and need a look.